SRTM tiles load as heights with no real ground size attached, and any spacing worked out from the bytes alone has to treat the tile as if it lay at the equator. East-west distances shrink with latitude, and the tile's file name gives its south-west corner. When the name gives that corner, reported metres between samples should reflect where on Earth the tile actually is.

Today, when the bytes are an SRTM size and `SrtmCorner` parses the corner from the path, `ReadHeightmap` only appends the corner to `out.format`. `DecodeSrtm` sees only bytes, so the best it can do is give the samples a spacing from the arc-second step at latitude 0 and label that as latitude unknown. I don't want to pass the path into the decoder, because it should stay a pure byte decoder. Instead, `ReadHeightmap` already holds both the path and the parsed corner, so I redo the spacing there with `SpacingFromDegrees`. I use the step from `SrtmArcSeconds(out.width)` divided by 3600 and the latitude `latitude + 0.5`, the middle of the one-degree tile. That middle point also works for southern corners.

The source label is chosen by comparing the step with 0.0005, which lies between one and three arc-seconds in degrees. A tile with an unparseable name keeps the decoder's latitude-unknown spacing. Tests should check three things. A named tile's east-west spacing should differ from the unnamed one, probably by the latitude factor. Its north-south spacing should match. The unnamed tile should keep its latitude-unknown source. The existing resampling test now sets the `Heightmap` fields by name, since the struct has grown.